The platform helper layer mixes two kinds of things: plain operating-system helpers, such as the path separator and registry checks, and helpers that need Qt Widgets, such as message boxes, yes/no questions, file dialogs, twips-based placement and fitting a dialog on screen. Anything that wants only the OS helpers is tied to the widget code as well. The widget-level helpers should live in their own separate layer, and the pattern viewer and the other windows should call them there. What users see must not change.

Today the viewer window calls platform::ShowMessage with platform::MessageIcon when a sheet fails to load and for the help and About items. Its Open menu item builds a platform::FileDialogRequest in Open mode, with the pattern and spreadsheet filters, and passes it to platform::RunFileDialog. Other code does the same kind of thing. The export dialog uses AskYesNo, ModalReturn and FitOnScreen. The data folder dialog uses the twips geometry helpers and a folder dialog. The installation chooser mixes both kinds in one place: platform::kPathSeparator and platform::RegistryTextProblem next to the dialog calls. So the platform namespace does not show which helpers depend on widgets.

I plan to move the widget-dependent helpers into their own widgets namespace and point every caller at it. Calls like kPathSeparator and RegistryTextProblem stay under platform. I could leave using-declarations or aliases in platform so callers keep compiling. That would keep the mixed surface in place, though, and the split would exist only on paper. Renaming at each call site makes every dependency on widgets visible. The cost is touching many files: the viewer, the export dialog, the data folder dialog, the installation chooser, and probably more. The helpers' own header and source, and the includes and build setup of each caller, still need a look. I also need to check where SetBusyPointer and the twips conversions end up.

The change in behaviour should be nothing. Titles, message text, icons, parent widgets, dialog modes and filters all stay exactly as they are. The continuation lines of the ShowMessage calls now sit one column off their old alignment. That is cosmetic only. Tests that use the runner hook or check the shape of a dialog request should still pass unchanged. A build that links the OS helpers without Qt Widgets would show whether the split actually holds.